The in-process host that the tests and benchmarks use to load the built plug-in currently sits under the `host` include directory and namespace. It is being moved to `hosting`, and the test helpers are being moved into a `testkit` area. This bit-exactness fingerprint test still includes `host/plugin.h` and names `host::Plugin` and `host::HostOptions`, so it will no longer build. It needs to follow the new names without any change to what it runs or to the fingerprints it checks. Speed work depends on this test staying bit-for-bit.

This test drives the built plug-in through `host::Plugin`. The `Runner` template creates it with `host::HostOptions` (sample rate and block size), keeps it in a `std::unique_ptr<host::Plugin>`, and hands it out by reference through `plugin()`. The `Automation` case uses that reference to pick random parameters every sixteenth block. The header and namespace are being renamed to `hosting/plugin.h` and `hosting`, so every spelling of `host::` here has to become `hosting::`, and so does the include.

I am doing a plain rename. A `namespace host = hosting;` alias or a forwarding header at the old path would also keep this file compiling. But the other test files are being moved to the new names outright, and leaving an old path alive would let two spellings drift apart. Once the names change, the `make_unique` line in the `Runner` constructor runs too long for the column limit, so I break it differently. The behaviour stays the same: same options, same `open()` and `Resume(rate)`.

Apart from the rename, the test must not change. The programmes, the seeds, block sizes such as 300 in `Automation`, and the fingerprint constants all stay as they are. The check is that the test compiles against the new header and that every existing fingerprint still matches. Whatever else includes the old header, such as the build's include paths and the test and benchmark targets, still needs a look so that no `host/` reference is left behind.